`font get` currently refuses to save the player's font whenever the font name is not a plain, safe local file name. It also silently overwrites any file of that name already in the target folder. Yet that name comes from the player, not from the user. The command should instead save under a cleaned-up name and say when it did so. It should refuse to replace an existing file unless the user passes `--force`. A Ctrl-C during a format or firmware upgrade must not cut those operations short, because an interrupted format or upgrade can leave the player unusable.

In `FontGet`, when no output file is named or the operand is a folder, the code checks `IsSafeLocalName(fontName)`. If the check fails, it stops with "the player's font has no usable file name". Otherwise it joins the raw name onto the folder. Nothing stops it from replacing an existing file. The raw `fontName` is also handed to `ZVC450_UploadFont` as the display name, so stray control bytes from the player could reach the terminal. `get` is being moved to the shared `LocalNameFor` helper, and the font path should behave the same way. With `typed` false, the helper treats the name as the player's and cleans it. It reports two problems: an empty result and a name longer than the folder's `_PC_NAME_MAX`. I fail with the player's name quoted and the problem text. When the cleaned name differs, I print a notice on stderr, passing both names through `ForMessage`. Before writing, I check `Exists` on the joined path and refuse without `--force`. `Exists` uses `lstat`, so a dangling symlink also counts as something to keep. An explicit file operand from the user still bypasses all of this, as before, because that name is the user's choice.

For format and firmware, main now turns any failure other than a usage error after an interrupt into a cancelled exit. On its own, though, that does not keep those two device operations from being broken off. I wrap each long call in an `UncancellableScope` named for the operation, placed inside `LongOperation`. I expect `interrupt.h` defers the signal for the scope's lifetime, but its exact behaviour still needs a look.

Tests should cover several cases. A font name with a slash or control characters should be saved under the cleaned name, with the notice. An empty name should fail. An existing target should be refused without `--force` and replaced with it. An explicit path should keep its current behaviour.